The price history records when each price was sent, what was sent and how it ended, but not where the send came from. It could be the panel, a script, an order or the central office. Each line should also name its source in a new column, "Źródło". History files written before this column must still be read and listed as they are.

Today the header has seven columns and ends at "Wynik". A HistoryEntry carries the date, row, text, price, blink flag, outcome and the mismatch detail, but it has nothing that says who started the send. I am giving HistoryEntry a source string in code page 1250, with values like "PANEL", "SKRYPT", "ZLECENIE <id>" and "CENTRALA <id>". appendHistoryLine writes it as an eighth field, after the result. I keep it at the end because old files have no such field. Then the result stays at field 6, which I name kHistoryResultField, and the "czeka na zapis" mark and the Wynik column still find it in both old and new lines. Putting the source earlier in the line would shift every index after it.

Old files also start with the seven-column header. So I keep that header as kHistoryHeaderWithoutSource, and the line reader skips both headers. PriceCheck has to carry the source from start() to the point where the entry is written, and the callers probably need updating to pass it. Tests should check that the new header is written, that lines end in ";PANEL", and that an old seven-field line is still listed with an empty source.